Download log records cannot be told apart or tied to a station. Each JSON line carries a host, a session id and a download id, but nothing names the record itself. So when logs from several machines are merged or read twice, the same record cannot be recognised as the same. A record should carry its own unique id. It should also name the station that wrote it: the configured name if one is given, otherwise the host name. Logs written before this still have to read back with a stable id and a station, because existing files must stay usable.

Today every record starts from a shared builder that writes `time`, `event` and `host`, where the host comes from `QSysInfo::machineHostName()`. After that come the where-fields and the what-fields, which end with `session_id` and `download_id`. Two records of one download share that download id, and nothing in a line is unique to the line itself. The start record carries no station, so a reader cannot group lines by the operator-facing name of the station either.

I want each record to get a fresh random UUID as `record_id`, written alongside the other identifying fields. I also want a `station` field right after `host`: the `DownloadStart`'s station when it is set, and the host name when it is empty. That keeps unnamed stations meaningful instead of writing an empty string. The builder therefore needs the `DownloadStart` passed in, and a small `ThisHost()` helper keeps the host lookup in one place. I'll thread `attempt` through the where-fields too, since the runner now retries boards and a `rejected` record reuses the same builders.

On the reading side, `ParseLogRecord` has to give every record an id and a station, including old ones. For lines with no `record_id`, I derive the id deterministically from the line's bytes, formatted as a UUID. Reading the same file twice then yields the same ids, and two different lines yield different ones. Numbering lines by position would be simpler, but it breaks as soon as logs are concatenated or a file is trimmed. A stored value that isn't a valid UUID, such as "12", must not be trusted; it gets the derived id instead. An old record has no station, so its host stands in for it.

The tests pin this down. A fresh start and end pair must each match a version-4 UUID pattern and must differ from each other. An unnamed station must equal the machine host name. A named station "line 3" must appear in both the start and end records, with the host still being the machine's. Parsing a freshly written line must return exactly its own `record_id`. For the old-format lines, the derived id must satisfy `IsRecordId` and be stable across parses. Two lines that differ only in `download_id` must get distinct ids. The "12" case must be replaced. An old record's station must fall back to "pc7", its host. I also keep the existing check that `time` and `event` lead the second line, since adding fields after them must not disturb that ordering.